A shading node in the display tree reports unbounded bounds every time, even when the shading has a /BBox. Everything built on node bounds therefore treats a shading as able to paint anywhere. A Type 3 glyph that paints a shading takes the whole font box. A transparency group holding only a shading gets an offscreen pixmap the size of the page. Shading nodes should report the device-space box of their shading's /BBox when that box can be known.

At the moment `Gf_ShadeNode::bounds` ignores the matrix and returns `gf_UnboundedRect()`. A TODO there says this should change once shadings load. Shadings now do load and carry a `bbox`, and the shading already exposes `deviceBounds(ctm)`, so the node can pass the matrix through instead of measuring anything itself. Two cases still have to stay unbounded. The first is a node without a shading. The second is a shading pattern named by sh (`patternFlag`), which is drawn in the page's default space rather than under the node's ctm, and the node has no way to know that space. A shading without a /BBox fills whatever clip it meets, so I expect `deviceBounds` to return an unbounded rect for it. I still need to check that it does. The header gets a comment stating the contract, and the source file needs the shade header so it can reach `patternFlag`.

For the display-tree test I want a matrix that rotates and shifts, so that swapping or mis-signed axes would show up. The cases are a boxed shading alone, a group that unions it with a path, and the open and pattern shadings, which should come back inverted (x0 > x1). Beyond this file, the Type 3 glyph box and the transparency group's device box should now follow the shading's box. It is also worth testing both of those, since glyph rendering and the group's offscreen pixmap depend on these bounds.